The print statement and print card commands each carry their own copy of the code that reads "--checkin yyyy/mm/dd" and picks the one stay of the guest covering the given date. The two copies can drift apart in wording or behaviour. Both commands should treat these inputs and failures the same way, with messages naming the command that failed, so any later print command behaves alike.

Right now printStatementCommand looks for "--checkin" in the words before calling parsePrintOptions. It reads the following word with ParseEntryDate, treats a missing or unparsable value as an invalid date and fails, and otherwise removes both words. After checking DATE and the receipt number, it calls StaysCovering. A nullopt means the query itself failed and has already been reported, so it returns 1. An empty list or more than one stay each goes through the file's local fail with its own message. The card command repeats this almost word for word. I want one shared pair of helpers. One takes the check-in option out of the argument list. The other returns the single covering StayKey or nullopt after saying why. Each takes the command name so that messages print on standard error as "kvxctl print COMMAND: …". The statement code then just passes "statement" and uses *stay with ComputeStatement.

The option still has to be removed before parsePrintOptions runs, so that parser never sees it. The two words are removed only when the date is valid. "--checkin" given as the last word still yields an invalid date and an error. Both helper failures now return 1 directly. I should check that the local fail returned 1 for the --checkin error as well, and that its message prefix matches the new one. fail stays in use for the DATE and receipt checks. Tests should cover:
- two covering stays without --checkin, which should fail;
- the same case with --checkin, which should pick the right stay;
- a bad or missing --checkin value;
- no covering stay.
Each should check the exit code and the message text.